When the command-line tool runs backup, restore or validate, the command returns its code and the process exits right away. The embedded Firebird engine's service threads can still be alive at that moment. These commands should shut the engine down cleanly before the process exits, and the exit code must not change.

Right now main dispatches "backup", "restore" and "validate" straight to the matching MaintenanceCommands function and returns its result. Nothing runs between the command finishing and the return from main. With the in-process engine, its service threads are probably still running during static teardown, and that can hang or crash the exit. The fix is to call FbClient::shutdownAll() after the command finishes and before main returns.

I'll wrap only these three calls in a small local lambda. It takes the function pointer and the args, keeps the return code, shuts down, and returns that code. This keeps the dispatch chain readable and avoids three copies of the same lines. The other commands keep their direct returns. It is still worth a look whether update-db or run-script should get the same treatment. The lambda parameter named `command` shadows the outer QString `command`, which is legal but unclear, so a rename might be better. A test should check that each maintenance command exits with the code the command returned and that the process terminates promptly.